The login test that checks exactly which buttons turn on also insists that every debug log line comes from the login itself or from the shell session. The file-transfer session now logs a line when it connects, so the test fails on that line. It should accept that line and still reject anything else unexpected.

The loop in GoodLoginTurnsOnExactlyTheGrantedButtons sorts each log line into one of two kinds. It is a session line if it starts with "wodSSH1 " and has something after the first eight characters. It is a login line if it starts with one of the login prefixes and is longer than that prefix. The file-transfer control now reports what it negotiated as a "wodSFTP1 Connected to " line, and that line fits neither kind. I can't just drop the "wodSFTP1" prefix check. That would let any file-transfer chatter through and weaken the test.

So I'll add a narrow third case. A line also counts as from the session if it starts with "wodSFTP1 Connected to ", and nothing else from that control does. I'll add a comment saying the transfer logs only its connection line. The connecting test filters the same "wodSFTP1 Connected to " prefix, so the two tests stay consistent. The test should still fail on any other unexpected file-transfer line.